The task list page currently owns the program's task list, and the main dialog reaches into it to save. It also keeps its own copy of the task file path. So whether tasks exist and get saved depends on one page being alive, and the main dialog's timer tick has to go through that page. The task list should belong to the program as a whole. The page should only show and edit it. Loading, sorting and saving should behave exactly as before: load and sort at creation, save every refresh tick, save again when the page is destroyed.

Today CPlanDlg holds `tasks_` and `taskFilePath_`. Its `Save()` calls SaveTaskFile, and OnInitDialog calls LoadTaskFile, which also sorts. On destroy it saves and then clears the list. The main dialog's TickSink calls `planPage_.Save()`, and the header exposes `tasks()` so other code can reach the list through the page. The password dialog likewise goes to free functions for settings and the unlocked flag. State that is really program-wide is spread across globals and one page.

I'm moving ownership into the Program object, which the other files already use: CMainDlg takes `Program&`, and CPasswordDlg reads `program_.config()` and sets `program_.unlocked`. The plan page takes `Program&` in its constructor and goes through `program_.tasks()` wherever it used `tasks_`. That covers Find, Add, Replace, Remove, ToggleState, Sort and the iteration in FillAllRows. Loading becomes `program_.LoadTasks(Now())`, and saves become `program_.SaveTasks()`. I could have kept the list in the page and just passed the path in. But then the tick sink would still depend on the page, and the list's lifetime would still be tied to one dialog, which is the thing I want to get rid of.

Two behaviours need care. First, OnDestroy used to call `tasks_.Clear()` after saving. Now the list outlives the page, so I drop the clear; clearing would wipe the program's tasks while the main dialog may still want to save or tick them. Only `rows_` is cleared. Second, the refresh timer's comment still holds: a failed save keeps the list dirty and the next tick retries. That depends on SaveTasks keeping the dirty flag the way SaveTaskFile did, which I need to confirm in Program.

The dialog framework is also changing underneath this. DialogImpl now takes the CtrlColor and PaintBkgnd mixins as template arguments and chains them itself. It also handles WM_INITDIALOG and calls a virtual `OnMessage`. So ProcessWindowMessage becomes OnMessage without the ChainMixins call or the WM_INITDIALOG case. OnInitDialog returns bool, and I return true so default focus still applies, matching the old `result = TRUE`.

While I'm in this file, the context menu's hand-rolled cursor clamping moves to a shared `ShowPopupAtCursor` in platform/popup_menu_win.h. It keeps TPM_RETURNCMD | TPM_RIGHTBUTTON and returns the chosen id, which I still act on only after the menu closes. The local ScopedMenu class is no longer defined here. The includes change too: task_file.h is no longer needed, system_clock.h now lives under engine/, and I add program_win.h and popup_menu_win.h. Elsewhere, the header forward-declares Program and removes `SetTaskFilePath`, `tasks()` and `Save()`. Any caller of those, probably in main dialog setup or a pages holder, needs updating, and the header comment should say the page shows the program's list instead of owning it.

For tests, I'd check the following. Tasks added through the page are visible through the Program after the page is destroyed, and are not cleared. A SaveTasks call from the tick sink writes the same content the page would have written. Loading at init still leaves the list sorted. A failed save is retried on the next refresh tick. The popup helper should still return 0 when the menu is dismissed, so no command runs.